A CIDFontType0 font whose embedded program is a name-keyed CFF program (not CID-keyed) shows the wrong glyphs or none. Its CIDs are treated as the program's own CIDs, and the font's CIDToGIDMap is ignored. Such fonts should reach their glyphs by number through the given CIDToGIDMap, the way CIDFontType2 fonts do, so the text renders correctly.

Today ReadWidths, on the composite path, reads the CIDToGIDMap stream only when subtype_ is "CIDFontType2". A CIDFontType0 therefore never gets a map. That is only right when the program really is CID-keyed, because then the charset maps CIDs to glyphs. A name-keyed CFF program, and probably also a Type 1 or OpenType program under a CIDFontType0, has no CIDs. So a CID has to become a glyph number, and the font's CIDToGIDMap is where that mapping comes from. I will add a small helper, ProgramHasCIDs, which casts the rasterizer to TPDFType1Decoder and asks IsCIDKeyed(). Any other rasterizer, or a null one, counts as having no CIDs. I then read the map whenever the subtype is CIDFontType2 or the program lacks CIDs. Basing the choice on the program we actually loaded, as well as on the subtype, covers mislabelled fonts too.

This depends on entry_->Rasterizer already being set when ReadWidths runs, and I still need to check that order. When no CIDToGIDMap is present, StreamData probably leaves the map empty, and glyph lookup then probably falls back to identity, but I should check that as well. A test should render a CIDFontType0 built over a name-keyed CFF program with a non-identity CIDToGIDMap and /W advances. It should compare pixels against the peers and confirm the right glyphs and spacing.